The comment above TForm1::Placements has an overlong first line that breaks the file's usual comment width and reads awkwardly. Rewrap the comment so every line fits the same width as the rest of the file, keeping the text exactly as it is.

The comment that documents TForm1::Placements describes the layout rules. Panes sit at their start-size places, and a larger client area widens each pane and shares the extra height, with the last pane taking the remainder. The Log buttons keep to their panes' top left, the check boxes keep their distance to the bottom edge, and the colour button keeps its distance to the bottom and right edges. Its first line runs far past the width the other lines use, probably because a phrase was joined onto it during an earlier edit. The following lines then break at odd places.

I am only refilling the paragraph to the narrower width. I am not rewording it, so the wording stays exactly as it is. No code changes, and the function signature and the wider/taller computations stay untouched. No test is needed, because behaviour is unaffected. A build is enough to confirm the comment change breaks nothing.